When the shaft sections are formed again, a row whose jet-fan model the list lacks, or that never had a model, gets the first model in the list. That quietly adds fans the designer never chose. Each row should keep exactly what it had, including nothing.

Today RememberSectionModels turns each row's column 13 text into a position in cmbJetModel. The position starts at 0 and only changes on a match. So an empty model, as on a short passage, and an unknown name both come back as index 0. SectionJetFans then calls setListIndex with it, which hands those rows the list's first model and sizes fans for them. The fault is that a position cannot say "none" or "not in the list."

I'll remember the names themselves instead, and change SectionJetFans and cmdShaftSection_Click to take strings. The lookup then moves into SectionJetFans. On a match it selects that index. On no match it puts the text back with setTextSilently, so an empty row stays empty and an unknown name survives unchanged. A sentinel of -1 in the int vector would lose the unknown name, so strings are better.

The existing test should now expect "no such model" on row 3 and an empty model on row 2, which had none.